Closing a project that has nothing pending still asks "Close project". This happens even when every mix is stored and the project was just saved with Ctrl+S. The question is noise and should go away, so Ctrl+W on a clean project simply closes it.

The reverse case also needs to work. A new mix can be ticked in the mix editor, the project saved with Ctrl+S, and the window title shows it as saved. Quitting must still ask to store that mix. Answering Yes must then ask about the project, and answering Yes there must write the tick into the file, so the work is not lost.

Today the close path asks an unconditional "Close project" question. The two existing tests, StoredMixAndSavedProjectLeaveNothingToAskOnClose and LeavingAnUneditedStoredMixLeavesTheProjectSaved, expect exactly that one title once dialogs are filtered out. The first stores a mix with its Save button and saves the project with Ctrl+S. The second opens a stored mix and leaves it unchanged. In both cases nothing is pending, yet the user still has to answer a question. I want close to ask only when there is something to lose. Both tests should then expect no non-dialog prompts at all, and getTovraFile() should be null afterwards, which proves the project really closed without an answer.

Once the unconditional question goes, there is a risk I have to cover. Whether anything is pending must now be decided correctly, and "the project is saved" is not enough. A new mix created in the mix editor and ticked lives only in the editor until it is stored. getPlayedTracks() on the file already reports the tick. After Ctrl+S the title drops its asterisk and reads "mixed - Tovra Sonaric Free", but the mix itself is still unstored. If close or quit looked only at the project's modified state, it would probably exit silently and lose the mix. The mix's own pending state has to be consulted first.

The order of questions matters. Storing the mix changes the project, so the project becomes modified again even though it was just saved. The natural sequence is therefore to ask about the mix first. If the answer is Yes, store it, and then ask about the project, which now has a real unsaved change. A Yes there writes the file. I do not want to fold both into one question, because the user may want to keep the mix in the session without writing the file. The existing separate mix and project prompts already express that choice.

Edge cases include an unedited stored mix, where leaving the page restores the stored statuses and must not count as an edit. That is what the second existing test guards, now with no prompt at all. Another is the ordering when the project is clean but the mix is not. The quit path (Ctrl+Q) and the close path (Ctrl+W) should share the same pending-work check so they cannot drift apart. The project question on quit should keep its "Exit" title, distinct from close.

The new test, ANewMixStoredOnQuitAfterAProjectSaveReachesTheFile, opens the mixed project and jumps to the mix editor with Shift+F4. It creates "Dusk" through the toolbar's first action with a name prompt, ticks "bass", and confirms the asterisk. It then saves with Ctrl+S under a PromptRecorder that must stay empty, and checks that the title is clean. Next it quits with a handler that answers Yes to everything. It expects exactly two prompts: first one ending with "\"Dusk\"?", then one starting with "Exit: ". The window must be hidden afterwards.

Finally the test has to prove the data really reached the disk. It deletes the singleton instance, gets a fresh one, and reopens the file under a recorder. It then checks that setCurrentMix("Dusk") succeeds and that getPlayedTracks() returns "bass". Checking prompt counts alone would not show that the Yes answers actually stored and wrote anything, so the reopen is essential.